A system record can be prepared for analysis and keeps track of when its results go stale, but it cannot yet report any results. There is no way to ask a system for its annual energy, cost and CO2 for the drive and the present case, its figures per duty point, the savings and demand figures, the five-year cash flow or the payback. The project totals need exactly these figures, per unit and multiplied by the system's quantity. The results should be worked out only when asked for, reused until something they depend on changes, and read as zero when the system is not ready.

Today the system analysis class holds a position, a 40-flag validity bitset, a prepared-settings record and an analysis state. Prepare either keeps results or discards them, and the change callback clears flags and tells OnChanged. The class comment talks about cached results, but nothing stores or computes any. The only way into the flags is a protected isValid/setValid pair taking a raw int, so each figure would need its own number and its own guard.

The need comes from the project side. The project totals sum each system's annual energy and CO2 per case, the savings figures, every cash-flow column except total savings for rows 1 to 7, and then run the payback formula on those sums. That needs a public, const query surface on each system, with per-unit and quantity-multiplied forms. Set_System_Count and Add_System on the project also have to discard the totals, because the set of summed systems changes.

I can't compute figures one by one, because they are tangled together. Cost per hour, energy saved and the annual sums all depend on the per-point results of both cases. So I group results into families: hours, CO2 factor, points, savings and cash flow. Each family fills its whole cache for both cases and every point at once. The family flags are private and typed, which replaces the int-based helpers. The getters stay const, so the caches and the bitset become mutable. The existing invalidation then keeps working unchanged, since any change still resets the whole bitset. Points come first, savings build on points, and cash flow and payback build on savings. The ensure functions chain in that order, so asking for a payback cold pulls in everything beneath it.

Two pieces of arithmetic have to match between the system and the project, so they become free functions. The first is rounding that goes half away from zero on the value's decimal digits, so 1.005 becomes 1.01 and binary representation does not turn it into 1.00. The second is simple payback. With the one-time branch, the year-1 incentives reduce the investment. Otherwise they are added to the yearly savings. When the project never pays back, the result is +infinity and not a division by zero or a negative number. The project total reuses this with system 1's one-time choice.

The edge cases need to read as plain zeros, not garbage. A point outside the point range, a cash-flow row outside 1 to 7, and a system that is not Ready or whose analysis state is not Ready all return 0. Energy saved only has meaning for the present case. The drive case reads 0 across the cash flow and never pays back, so its payback is infinite. The *_Qty forms only multiply by Quantity, so per-unit and total figures can never drift apart. The kW-per-HP factor and the twelve months per year become named constants, not magic numbers inside the formulas.

Tests should pin down these points. The rounding of 1.005 and of its negative. Payback on both incentive branches, and infinity when savings never cover the cost. Row 7 equalling the sum of rows 2 through 6. Each Qty form equalling quantity times the per-unit value. Zeros when the system is not ready or an index is out of range. Figures recomputed after a change to the system, with OnChanged firing. The project totals staying unchanged until a system changes or the system count changes.